The favourite-word value calculation lives in the main window code, so other parts of the program that need a word's value have to depend on the main window. It should sit with the shared random-stirring logic, and its tests should move with it.

Today prcComputeWordValue is defined in the main window's favourite-word source and declared in the main window header, under main_window. It sums the last decimal digit of each UTF-16 code in a byte, read as a signed 16-bit number. It then halves that sum until it is below 10, and a sum of 0 gives 9. The rule has nothing to do with forms. It feeds gWordValue, the same way the random-stirring helpers such as prcReseedRandom feed drawing. So I am moving the function into the random-stirring module in kz. The body stays exactly as it is, and the declaration and its comment go into that module's header. The main window header then no longer needs <cstdint>, and its callers should probably pick the function up through the random-stirring header, which it already includes.

The WordValue test moves into the random-stirring test file with the same cases: "デフォルト" gives 6, "A" and "AB" give 5, "語" gives 9, "" gives 9, and "9999999999" gives 8. Keeping these identical shows that nothing changed in the byte summing or in the zero-sum fallback.